When removing a path through the file-system layer fails, callers get only false and no dependable errno. The reason may be missing, stale, or overwritten by cleanup. Removal should report why it failed, as folder creation already does, so callers can tell a missing file from a permission problem or an unsupported backend.

Today fsRemove returns false in several cases without setting errno: a null file system, a backend with no remove op, or a failed fullPath. When the backend op does fail, strFree on the joined path runs afterwards and may clobber errno. posixRemove has the same risk, because errno from std::remove can be disturbed when the cCPath_t is destroyed. The header says nothing about errno for remove, while makeFolder documents it. My fix mirrors the makeFolder pattern. I capture the error into a local, release the temporaries, then restore errno. For a missing fs or op I use ENOTSUP, and path failures come through fullPathOrError.

One edge case is a backend that returns false but leaves errno untouched. I clear errno before the call and fall back to EIO if it is still zero. Success should leave errno at 0. Both header comments, on the op and on fsRemove, state the contract. Tests should remove a nonexistent path and expect ENOENT, and remove with a null fs and expect ENOTSUP. A third test needs a stub backend that fails without setting errno, and it should yield EIO. Other backends probably need a look to confirm they set errno.